Labelling a table always builds the nearest-label maps for every chosen atlas, even when the table holds only a handful of points. With the six atlases and a nearest search, building those maps costs about as much as five thousand point-by-point searches and roughly triples memory use. Small tables pay that price for nothing. The table command should decide for itself whether a table is large enough for the maps to pay off. It should build them only then, and it should still read the whole table, including from standard input, exactly as before.

Right now `runTable` hands the input stream straight to `labelTableFrom`, and that function always constructs `LoadedAtlases` with `true` as its last argument. From the call site this looks like the switch that asks for the maps, so every table pays for them whatever its size. The flag needs to come from the table itself. The only way to know the table's size is to read it, though, and the input may be a pipe that cannot be rewound. I will not read the whole table up front, because a large table would then sit entirely in memory.

So I will add a `TablePeek` built around the input stream. It reads 64 KiB blocks into a head string and counts newlines. It stops once it has seen `kManyPointsLines` (4096) lines, once the head reaches `kPeekBytes` (1 MiB), or at the end of the stream. It records `manyPoints()` as true when either bound was reached, and the byte bound also covers a table made of a few very long lines. A streambuf, `Rejoined`, first serves the head bytes in place and then refills from the original `rdbuf()` through `sgetn`. `stream()` returns an istream over that streambuf, so `labelTable` sees the same bytes it would have seen before. The streambuf holds pointers into `head_`, so the peek must own both the head and the streambuf, and it must not be copied or moved carelessly. `labelTableFrom` then takes the peek and passes `in.manyPoints()` to `LoadedAtlases`.

There are a few edge cases. An empty input gives an empty head and goes straight to end of file. A last line without a trailing newline is not counted, which only matters right at the bound. A stream that reaches end of file inside the peek leaves `in` in a failed state, but the rejoined buffer reads through `rdbuf` directly, so that failure never reaches the reader. Tests should check that the bytes read back through `stream()` equal the input exactly for an empty input, a short input, an input at the line bound, and a multi-block input. They should also check that `manyPoints()` changes exactly at 4096 newlines and at 1 MiB.